When a LUT export run fails partway, the unwrapped LUT file can be written while the cube file is not, which leaves a mismatched pair on disk. Both files should come from this run or neither should. When the transfer fails and the decoded target is returned, a target deeper than 8 bits can come back black. It should come back looking like the target.

In matchColors, the export path calls writeUnwrappedLut as soon as the transformed lattice exists. Only after that does it build the LUT table, resample the output lattice tetrahedrally and build the cube text. If something fails in those later steps, which can be an allocation under a tight memory limit, the unwrapped PNG is already on disk and the cube file is never written. The caller is left with one new file and one stale file. I am moving both writes to after buildCubeText. Then every step that can fail is done before anything touches the disk. A write can still fail on its own, but that is reported through lutFailures. The test should place earlier "from an earlier run" files at both suffixes, run under the memory limit, and check that both files are unchanged.

The fallback path at the end returns decodedTarget as it is. For a float target, encoding that result gives black. I am converting it with toEightBitColour unless isEightBitColour already holds, so it matches what a normal result would be. An 8-bit target still comes back unchanged.